An edit window stays marked modified after the user undoes every edit back to the text last opened or saved. Nothing on screen shows which windows hold unsaved changes. Closing the program can close tool windows before a Cancel on an unsaved-changes question, leaving things half shut. The modified state should follow the text, and the title and Window menu should show it with " *". Every question should come before anything closes.

Right now onTextChange calls setModified(true) on every edit, and nothing ever clears the flag except an explicit save or open. So an undo back to the saved text still counts as modified. The edit control already tracks a dirty state and signals dirtyChanged, so I can derive the window's flag from it. The catch is that the program sometimes sets modified for reasons that have nothing to do with the text: an import that has no file yet, or a file deleted on disk. I keep a separate m_modifiedBesideText for that case and OR it with the control's dirty state. setModified(false) also resets the control's dirty mark, so the current text becomes the baseline. I split the storing of the flag into showModified, which also refreshes the title. The title then carries " *" via a new title() accessor.

The MDI frame currently follows captionChanged. It must follow windowTitleChanged instead, or the mark would never reach the Window menu. Shutdown needs reordering so that the link window and each edit window's queryClose are asked before tool windows close. Tests should check that undo clears the mark, that an import stays marked, and that a cancel leaves everything open.